Closing the window is slow today. If the meter is mid-reading, or silent, the polling worker keeps waiting out the full reply limit, and any exchange queued behind it waits too. Closing should end the reading and any queued exchange at once with an empty reply. The port should stay open and the worker in place, so one last exchange to the meter can still go through before teardown.

Today the destructor sets mQuit and joins. The loop checks its flags between pauses of kCheckPause or kIdlePause. A send() that is already inside ReadReply sits in poll() on the port alone until kReplySeconds pass. Any other caller blocked on gPortLock waits behind it. The destructor also closes the port, so nothing can follow a stop. I want two separate steps. The first stops the loop at its next flag check, waking sleepers rather than sleeping in fixed slices, so pauseUnlessStopped gives way to a wait for gPortIdle. The port stays open and gPortThread keeps the worker. The second abandons the current exchange. For that, ReadReply takes an optional wake descriptor and returns Abandoned when it becomes readable. An eventfd fits, because it is safe to write from any thread.

The edge case is telling an old abandonment from a new one. Each send takes a ticket from a counter before locking. Under the lock it drains the eventfd, then compares the counter to its ticket. Anything already queued returns empty, a stale wake-up cannot cut short a later exchange, and a fresh one still ends the wait. A test should stop and abandon a worker stuck on a silent meter, with a handler's send queued behind it. It should check that both return empty quickly, that running() goes false while the worker stays published, and that a last send gets its reply.